The check that flags unprinted levels in a section figure only looks at level lines that touch a wall. The surcharge figures now print the ground's steps and an embankment's top at their own runs, away from the wall, and those lines go unchecked. The check also fails in three other cases. It reads figures turned on the sheet in the page frame. It takes a text set on a short piece jogged aside to a column at the piece's height. It confuses a value's underline with a level line. The check should cover every level line of the section, wherever it is drawn, and raise no false reports.

Today `unprinted_level_problems` walks each drawing's level strokes that are long enough and keeps only those for which `wall_of` finds a wall. Each kept line's level comes from the drawing's scale, and the line is reported unless a printed or named level lies within tolerance. Texts find their line through `line_under`, which returns the Y of the nearest level line under the text, or beyond its end at its height. All of this runs on page coordinates. A figure whose level texts run up or down the page therefore has its "level" lines vertical, and the scale reading means nothing there.

The new need comes from the ground steps. A step's run joins the wall only through other ground strokes, so `wall_of` rejects it, and an unprinted step would pass silently. I don't want to loosen `wall_of`. Instead I'll gather the section as a connected set. It starts with the walls (strokes that are vertical and at least `kWallCells` cells long) and the strokes of the wall's pen that start on a wall. From there it floods outward through strokes of the same width whose ends meet within `kJoinUnits`. Requiring the same pen keeps a surcharge block standing on the ground, or a hatching, out of the section. A level line is then checked if it is in that set or touches a wall.

Widening the net brings in lines that are not levels of the section. A line that a level text stands on already carries its level, so I'll skip it outright. To know which strokes those are, `line_under` gains an optional out-set of pieces: every stroke at the nearest offset, since a run can be drawn as several collinear strokes. A value's leader bent level into its underline can also join the section. So a section line that is not off a wall and that a non-level text stands on is treated as that text's underline and left alone. Wall-touching lines keep the old treatment unless a level text stands on them.

Jogged pieces need their own reading. The column sometimes moves a text aside and draws a short level piece under it, joined to the real run by a slanting stroke. In that case the text's level is the run's Y, not the piece's. `jogged_from` looks for a non-level, non-vertical stroke of the same drawing with one end on the piece and the other on a long-enough level line. It accepts the pair only when the piece and the line lie apart along the level on the two sides of the jog; otherwise it falls back to the piece's own Y. `line_under` uses this when it records the nearest line.

For turned figures I'll rotate each drawing back into its own frame before any of this runs. The turn is the direction most of that drawing's level texts run, counting only unit, axis-aligned directions; (1,0) means no turn. Text ink and boxes, text directions and stroke ends are all rotated, and the tied labels are recomputed from the rotated texts and lines, because ties depend on underlines running along a text's foot. Indices are preserved, so the own-stroke sets stay valid.

Tests should cover several cases. An unprinted step that meets the wall only through other ground strokes must be reported. The same step with its level printed on its run, or on a jogged piece, must not be. A value underlined by a leader bent into the ground must raise nothing. A block of a different pen resting on the ground must stay out of the section. The same figure turned a quarter turn on the sheet must give the same result as upright.